The Python bindings can only produce CSV and JSON as a single in-memory string, returned from the document's text methods. For large X12 interchanges this means holding the whole output in memory and keeping the GIL for the entire build. The command line instead streams output straight to a file. Users want `Document.write_csv(file, *, spreadsheet=False)` and `Document.write_json(file, *, one_line=False)`. These take an open binary file object or a raw descriptor and stream to it the way the command line does, raising OSError on write failure. Separately, the findings list should contain only the findings the document actually reports.

Today the CSV method on Document calls csvText and wraps the whole result in a Python string, so the full output exists at least once in memory, and the GIL is held throughout. X12Csv::write and X12Json::write already accept a writer. OutputSink is what the command line uses to push output to a descriptor in chunks, which its comment describes as a megabyte at a time. Reusing that path gives Python the same memory profile as the command line, instead of a second buffering scheme written just for the bindings.

Each method only needs a descriptor and a write callback, so I want one helper that both can share. Getting the descriptor: if the argument is a Python int, I use it directly. Otherwise I call flush() first, so anything the caller buffered in the file object lands before my bytes, and then fileno(). Objects without a fileno, such as BytesIO, will raise from Python, and that is probably acceptable. I release the GIL only around the OutputSink lifetime, because the sink touches no Python objects. I flush the sink explicitly inside that scope and capture error() before leaving it. Once the GIL is back, a non-zero error becomes errno, and I raise through PyErr_SetFromErrno with OSError, so callers see a normal Python exception. The sink is passed by std::ref so the writer never copies it.

The keyword names follow the existing style. spreadsheet turns on both the byte order mark and formula guarding, as in the text variant, and one_line picks the JSON layout. Separately, the findings() function walks document.finding(i) over findingCount(). I want it to iterate X12Dictionary::ReportedFindings instead, so the list matches what the document reports. That needs a check that ReportedFindings exposes size() and indexing the way I expect.

Tests should pin down that write_csv and write_json produce bytes identical to the string methods, with and without the flags. They should cover both a file object and an int descriptor. Data written to the file object before the call must precede the output. Writing to a read-only or closed descriptor should raise OSError.